There are two separate writers of DBF field bytes: the engine's table code and the tevra dbf library. Each has its own code to pad character fields with blanks and to lay out fixed-decimal numbers, and the two can drift apart. Both writers should share one routine for each field kind, so the same value always produces the same bytes whichever writer stores it.

Right now DBF_PUTC copies up to the field width of the text with memcpy and fills the rest with spaces. assign_text in the library does the same thing in its own default branch. For numbers, DBF_PUTR calls the engine's local formatFixedFieldInto. That function sits next to helpers like fitInto, fixedText and an integer-scaling path for floats. Meanwhile format_number in the library has its own rules: asterisks for non-finite values or values too wide to fit, no minus sign on a value that prints as zero, and dropping the leading zero of a fraction when that lets it fit. Two copies of these rules can disagree on edge cases, and the only sign of it would be different bytes on disk.

So I'm moving both onto the shared codec in field_codec.h. DBF_PUTR calls write_fixed_number, but only in the non-'I' branch; 'I' fields still use formatTruncatedFieldInto. DBF_PUTC calls write_character_field. That leaves <algorithm> and <cstring> unused in this file, so I drop those includes. Tests should cover text longer than the width, empty text, negative zero, values too wide for the field, and fractions that need their leading zero dropped. For each case the engine output and the library output should be the same bytes.